Several sources, this header among them, don't match the agreed formatting. Some lines run past the column limit, and others wrap earlier than they need to. I'd like the code brought back in line with the formatter's output so that diffs stay clean, with no change in behaviour.

In this header, the `char*` overload of `ReadParameterText` wraps after `char* field` and puts `fieldSize` on the next line, although it fits on the first. The definition has the same break. Elsewhere the opposite problem shows up: the `memcpy` call in `WriteParameterText` is one overlong line, and one test statement runs past the limit. All of these are layout only. The parameters, the `recordFlag = nullptr` default in the header, and the `DeviceText&` overload stay as they are, because that overload already wraps the way the formatter wants. The comment above about keeping at most fieldSize − 1 bytes still holds unchanged.

Hand-adjusting only the lines I notice would leave the next run of the formatter to churn them again. So I'd let the formatter decide every break and keep declaration and definition consistent with each other, even where the result looks slightly arbitrary, such as `options` landing on the lambda line in the test. Since nothing semantic moves, there's no new behaviour to pin down. The existing tests should pass untouched, and a format check over the tree should probably come back clean.